Our OpenFileDialog and FolderBrowserDialog always show Qt's own built-in file dialog, never the desktop's native one, so they look and behave unlike every other application. Please use the desktop's dialogs where the desktop has them. OpenFileDialog also needs an InitialDirectory property, as in WinForms. When it is set, the dialog starts in that folder and offers only FileName's base name. When it is empty, the dialog starts in FileName's folder. FileOk must keep working: cancelling it must leave FileName as it was. FolderBrowserDialog should still start in SelectedPath.

Right now OpenFileDialog::ShowDialog builds our FileDialog subclass, forces DontUseNativeDialog and calls selectFile with the whole FileName. It hooks fileSelected to raise FileOk while the dialog is still up. If a handler cancels, FileName goes back to its old value and keepOpen holds the dialog open for another try. FolderBrowserDialog works the same way: a non-native QFileDialog with ShowDirsOnly and setDirectory on SelectedPath. That is why users never see the desktop's dialog. The non-native path is the only one that reports the confirmed file while the dialog is still open, and it is also the only one the modal hook and our test helpers can drive.

My plan is to go through QFileDialog::getOpenFileName and the matching folder call by default. I will keep the current own-dialog path behind a testing switch, setOwnFileDialogs, and turn it on in DialogAnswers alongside the modal hook. That way existing tests keep typing into fileNameEdit. The other option would be to try to keep FileOk's keep-open behaviour with the native dialog, but the static call only returns after the dialog has closed. So the honest contract is this: FileOk is raised after the dialog closes, and a cancel takes the whole choice back, so ShowDialog returns Cancel and FileName is unchanged. I will put the shared part into a private confirm helper. It sets FileName, raises FileOk and restores FileName on cancel. Both paths call it. The own dialog still sets keepOpen when confirm refuses. The header comments on FileOk, OpenFileDialog and FolderBrowserDialog need to describe both behaviours.

For InitialDirectory, the start location works like this. If the directory is empty, the dialog offers FileName as it is, so it opens in FileName's folder. Otherwise it offers only QFileInfo(FileName).fileName(), and the native call gets that name joined onto the directory. The own dialog gets setDirectory plus selectFile with the base name. This matters because a FileName left over from an earlier choice, or set to a designer default like "/old/place/openFileDialog1", must not pull the dialog away from InitialDirectory. There are edge cases. With both properties empty, nothing is preselected. A user cancel, meaning an empty result, must not raise FileOk at all.

The existing test that relies on keepOpen only holds for Qt's own dialog. I will rename it to say so and switch own dialogs on around it, then off again after clearing the hook. The new tests cannot use the modal hook, because the static calls bypass it. When run offscreen, Qt probably falls back to its own QFileDialog anyway. So the plan is a QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QFileDialog and types into it. If the dialog is still visible afterwards, the timer rejects it so a mistaken test cannot hang.

For OpenFileDialog the test should pin down several things. Escape gives Cancel with no FileOk, and the dialog starts in InitialDirectory and offers "openFileDialog1". Return with a cancelling FileOk gives Cancel and the old FileName. Return without a cancel gives OK and the chosen path. For the FileOk calls that happened, no modal widget is up while the handler runs. With InitialDirectory cleared, the dialog starts in the chosen file's folder and offers "grades.zip".

For FolderBrowserDialog the test should show that the dialog starts in SelectedPath. Escape must leave SelectedPath alone, and Return must replace it with the typed folder. DialogAnswers should also record each dialog's start folder, so tests that already use it can check where dialogs open.